Ranking the reported peptides for a spectrum sorts every candidate peptide by evidence, often thousands of them. Everything downstream reads only the first few. These are the native file, the tables, the re-ranker features and the confidence runner-up. The full sort wastes scoring time. Ranking should cost only what is needed to produce the same leading peptides in the same order. The answer trace must still see the whole list.

Right now, in the evidence branch, `_Rank` runs `std::sort` over all of `m_vRankKeys` with the `CResult::EvidenceGreater` comparison written out field by field. That is score, then missing count, then `nBeforeP`, and so on, ending with the peptide string and `lfNTermShift`. Because the final tie-breakers compare `strPeptide` and `lfNTermShift`, the order is probably total. So a partial selection should yield exactly the prefix the full sort would give, but I want that checked.

I'll pull the lambda into a named `greater`. When a lead count `m_nRankedLead` is set and is smaller than the key count, I'll `std::nth_element` at that position, erase the tail, and then sort the survivors. A lead of 0 or one at or above the size falls through to the plain full sort. The weight-only branch stays untouched.

The header needs `SetRankedLead` and the field, defaulting to 0. The caller computes the lead as the max of the report and table counts, `CFeatures::kDepth` and 2, and passes 0 when tracing, since the trace searches the whole list.

A test should check that the leading keys and their order match the full sort, including under score ties.